Every analysed tweet keeps its own copy of its preset prefix text, even though a log names only a few prefixes many times. Tweets that carry a prefix the caller already holds should share that text instead, so memory is saved and equal prefixes compare at once. Every analysis result must stay exactly as it is today.

Today the TweetAnalyzer header offers one constructor, and readGroup builds presetPrefix with juce::String::fromUTF8 from the bytes before the colon. That gives every tweet a fresh string. I am adding a second constructor that takes a knownPrefix, and the old constructor delegates to it with an empty string. readGroup also gets the known prefix. It reuses that string only when the bytes before the colon are ASCII and equal to the known prefix's raw UTF-8 byte for byte. Any non-ASCII byte falls back to fromUTF8, because the framework may decode and re-encode such bytes differently, so a raw byte match would not prove that the texts are equal. A byte-level match on ASCII is cheap and exact. A full fromUTF8 followed by a comparison would defeat the purpose.

The test has to pin down several things. Recognition, the prefix, its std::string form and the program index must match the plain analysis for every text and known prefix. The edge cases are an empty known prefix, partial and longer prefixes, a difference only in case, a known prefix containing a colon, overlong or other non-ASCII bytes, and a missing bracket. Sharing itself is checked by comparing the character pointers. The log that would pass known prefixes probably still needs a look.